The chat window always sends a line on Control+Return. Some users want plain Return to send instead. Whichever key they pick should be remembered in the same config file that already holds the server address, so it is still in force the next time the client starts. Two rules have to hold. Saving a new address from the settings must not lose the saved key choice. Saving the key choice must keep everything else the file holds, including host, port, "tls" and "ca". A file that exists but cannot be read must never be overwritten.

Right now the config file has one writer, save_config. It builds an ASCII-only object that starts with host and port. It then reads the existing file and copies "tls" and "ca" from it, in that order. It refuses to write when the file exists but cannot be read, or cannot be parsed but mentions tls. The actual write uses an unbuffered QSaveFile loop. That loop continues short writes and cancels the save when a write fails, so a full disk during commit cannot leave a truncated file behind. Nothing else in the project writes to this file.

The chat window now needs a second piece of state in the file: which key sends. The header declares this as kSendKeyMember ("send_key"), with kSendOnEnter and kSendOnControlEnter as its values. I need two new operations. config_member reads one member and returns undefined when the file or the member is missing. save_config_member sets one member and keeps every other member unchanged.

For save_config_member, read_config already reports a missing file the same way as an empty one. It returns a default ConfigRead in both cases, so I can't tell "no file yet" apart from "file with nothing usable". I'll add an absent flag that is set only on the !exists(path) branch. save_config_member then writes when there is a parsed object or when the file is absent. In every other case it returns "配置文件无法读取" and leaves the file alone. That covers an unreadable file, an unparseable one, and one that mentions tls in a form this reader rejects. This is stricter than how save_config already protects files it does not understand.

For the output, I won't use QJsonDocument. It would change the formatting, and it sorts keys, which would move host and port away from the front. Instead I'll put host, port, tls and ca first, in the same order save_config uses, then any other keys in the order QJsonObject::keys() returns them. Each pair goes through connection::write_string and write_value in ASCII form, so the file looks like the ones the settings produce. The unbuffered write loop should not be copied. I'll move it into a shared write_config, and save_config will call it too.

save_config also has to keep the send key, since saving an address rebuilds the file from host and port alone. I'll add kSendKeyMember to the list of members it copies after the port. Its comment and the header comment need to mention the send key as well. Keys other than tls, ca and the send key are still dropped by save_config. That is existing behaviour and I'll leave it as is. Elsewhere, ChatWindow reads the member at startup and maps kSendOnEnter to Return and anything else to Control+Return. Writing the choice back belongs to its _choose_send_key, which I still need to check.

Tests should cover these cases. Saving a member into a missing file creates a file that holds only that member. Saving into an existing file with host, port, tls and ca keeps all of them, and the output starts with host and port. A file that exists but cannot be read is left byte-for-byte unchanged and the error string comes back. Saving an address after the send key is set keeps the send key after tls and ca. config_member returns undefined when the file is missing or the key is unset.